Entry names in archives that carry no UTF-8 mark are decoded wrongly whenever their GBK bytes also happen to form valid UTF-8. For example, 某 (C4 B3) becomes "ĳ", so the file is extracted under a garbled name. The archive itself should decide how a name is read: unmarked names are GBK, and the bit-11 flag or a matching Unicode path field means UTF-8. When a name's bytes do not fit what the archive claims, the entry should be refused with a reason instead of being written under a guessed name.

Today `ConvertFileName` accepts the stored name as UTF-8 when bit 11 is set and the bytes validate. Otherwise it tries `UnicodePathFromExtra`, which walks the extra field looking for a 0x7075 block with version 1 whose CRC-32 matches the stored name. If neither yields a name, it falls back to a heuristic: if the bytes are valid UTF-8 they are kept as they are, and only otherwise are they converted from GBK. That heuristic is the bug. Short GBK sequences are often valid UTF-8 as well, so a name written unmarked by a Simplified-Chinese tool can be silently misread. The old comment even claimed GBK "almost never forms valid UTF-8", and that is exactly what fails. Separately, a flagged name that is not valid UTF-8 quietly slips into the GBK path, even though the archive said otherwise.

I plan to move the decoding into a standalone `DecodeZipEntryName`, in its own header, that takes the bit-11 flag, the stored bytes and the extra field. It returns the converted name, with '\' separators, plus a problem text. The header stores that problem in `m_strNameProblem` and exposes it through `GetNameProblem`. Pulling the logic out of the class makes the rules testable on their own and gets the zlib, algorithm and code-page dependencies out of the header code. I am reporting a problem string rather than failing `ReadCentral` so that one bad name refuses only its own entry. `ExtractEntry` has to consult `GetNameProblem` before `RefuseEntryName`. The 0x7075 id belongs with the other extra-field ids as `kExtraUnicodePath`.

The tests need to pin down several cases. An unmarked GBK name that looks like valid UTF-8 must still be read as GBK. Plain ASCII must pass through unchanged. A bit-11 name must be read as UTF-8. A Unicode path field with a matching CRC must override the stored name, and one with a CRC mismatch must be ignored. The Info-ZIP test should create its directory under GBK bytes and expect the UTF-8 names back, so the progress total changes with the file's new content length.